Today, reading a mode list silently misreads lines whose refresh rate isn't written as exactly two digits right before "Hz". Examples are "60hz", "60 Hz", "59.94Hz" and "100Hz": they become 0Hz or 94Hz with no notice. The batch "modes" command should keep reading such lines as it always has, but name each odd line on standard error and exit nonzero. That way users can fix their files.

ParseModeLine takes the rate as the two characters in front of the first "Hz" in the rest of the line, and yields nothing usable otherwise. Stored lists depend on that reading, so I won't change it. Instead I'll add a check, RateWrittenPlainly, that accepts only two digits right before the first "Hz" with a blank or nothing in front of them. ParseAvailableModes will then report a ModeLineWarning with the 1-based line number, the printable line text and how the line was actually read (AvailModeDisplay). Blank lines and the heading line stay exempt. Warnings are collected only when a caller passes a vector, so existing callers keep working through a defaulted nullptr.

The declaration here gains that optional pointer, and the header pulls in the mode header for the type. ReadModeList forwards the pointer to ReadAvailableModes. CmdModes prints each warning prefixed with the file name and returns 1 if any occurred. Tests should pin the exact warning texts and stored rates for lowercase hz, a space before Hz, decimals, a letter prefix and three digits, and check that the shipped avga9200 list gives no warnings.